In the user picker popup, a long search query is drawn in full after the " › " marker. Once the text is wider than the field, its end and the cursor run past the box edge and cannot be seen, so the user cannot see what they are typing. The field should behave like a one-line input. It should always show the most recent characters and the cursor inside the border, dropping older text from the left. The finder and edit popups should get the same treatment, so all pickers behave consistently.

Right now query_line builds its line from typed_line(picker.query) and puts the bold accent " › " span in front. typed_line returns the whole query plus the cursor span and knows nothing about width. So draw_text_field gets a line that can be wider than rows[0], and the tail gets cut off, which is exactly the part the user is editing. The submitting state shows a busy_line and is not affected.

typed_line now takes a width. It keeps only the tail of the text that fits in that width minus one column for the cursor, and it finds the tail with text::fitting_tail_start, so it measures graphemes and not bytes. query_line therefore needs to know how wide the field is. I pass rows[0].width in and subtract 2 for the box borders and the display width of the marker. I pull the marker out into a query_mark constant so the prefix and the subtraction cannot drift apart. I measure it with text::display_width and not its byte size, because "›" takes several bytes but one column. Clipping here, before drawing, is better than teaching draw_text_field to scroll, since that helper only draws a prepared line. In the same change draw_popup_frame takes a PopupLook, so this call passes {palette::accent}, and popup_area comes from the local popup_geometry header instead of tui.

For edge cases: a very narrow area makes the width negative, and typed_line clamps room to zero, so only the cursor remains. Wide or combined graphemes must never be split. A test should check that a query wider than the field keeps its last characters, drops the start, and keeps the cursor inside the border. It should also check that a short query is shown unchanged.